In the advanced encoder settings section, long text is cut off. The resolution list can't show an entry like "1920 x 1080 - HD1080" in full because it gets the same share of the row as the cropping fields, which need less room. The caption of the extra FFmpeg parameters box also gets clipped in longer translations, since the section is narrower than that text. Every resolution entry should show in full, and the parameters caption should stay fully readable in every language, even if it needs a second line.

Right now the resolution group and the cropping group share the size row with an equal stretch factor of 1. The resolution combo, built by the grid's fixedList, uses the default size-adjust policy, so its preferred width doesn't follow its longest entry. The FFmpeg parameters group shows its text as the QGroupBox title, set in SetLang from t.gbFFmpegParams. Inside the group, a plain QHBoxLayout holds the text edit and its buttons. A group box title is drawn on a single line and can't wrap. When a translation is longer than the section is wide, the end of the caption gets cut.

For the resolution list, I'll set the combo's size-adjust policy to AdjustToContents. In FillLists, just after SetFixedItems fills it, I'll pin its minimum width to its sizeHint so the layout can't squeeze it below what the entries need. FillLists runs from SetLang, so the width is worked out again with each language's texts. I'll also drop the stretch factor on gbResolution and keep it on gbCropping. Then the resolution group takes only the width it needs, and the crop fields get the space left over. The grid's wideList, which puts the caption on its own line, wouldn't help here, because this combo has no caption and already spans both columns, so that isn't the problem.

For the caption, I'll stop using the group box title. I could make the section wider, but that pushes the problem onto the other sections and other languages. Instead, the group gets a QVBoxLayout with the old margins of 6, 2, 6, 4 and a spacing of 2. At the top goes a new word-wrapped lblFFmpegParams, and below it the existing horizontal layout, now as a child layout. SetLang will set the label's text instead of the title, and the header needs to declare the new member. I should check whether any style sheet or code still depends on gbFFmpegParams having a title. Leaving the box without a title probably changes its top spacing a little.

Edge cases: with a very long translation the label wraps onto more lines and the box grows taller, which is fine since the edit keeps its fixed 56-pixel height. If the resolution items change, the minimum width has to be worked out again, and FillLists already covers that. A test should check that cbResolution's minimum width is at least the text width of its widest item after a language switch. It should also check that lblFFmpegParams has word wrap on and shows t.gbFFmpegParams, and that the group box title is empty.